Before any document is open, the OCR screen looks unfinished. The source column carries the drop instruction ("PNG・JPEG・PDFをここへドロップ / または「ファイルを開く」") while the wide result column beside it shows an empty editor. The paging and zoom buttons look usable even though there is nothing to page or zoom. Once a page is shown, it is only kept inside the preview, so it can sit narrower than the column.

Wanted: the empty source column shows just a status picture with every page and zoom control disabled. The result column shows the drop instruction centred in the space the editor would fill, and the editor replaces it once a document opens. A shown page fills the source column's width, starting at its left edge.

Today the source column's empty state is a single label, found under `OCRSourceColumn::emptyName`, which holds the drop text and is visible until a document arrives. Nothing else signals the empty state. The previous, next, zoom-out, fit and zoom-in buttons carry no expectation about sensitivity before a document is open. The result column has no empty state at all: its editor is simply there, blank. The instruction sits in the narrow column, while the wide one beside it reads as a broken text box.

The text should live where the eye lands, in the result column. The source column should then carry only a picture, so the same sentence does not appear twice. I'm giving the source column a status page, reachable under a new name next to `emptyName`, and hiding the old label while that page is up. The result column gets a hint widget that holds the label, with the editor hidden until there is something to edit. I could have kept the source label and added a second copy on the result side. That duplicates the message in two narrow-to-wide places and still leaves the editor looking live, so I'm moving the text instead.

The paging and zoom buttons have to be insensitive with no document. With nothing to act on, a click should not be possible. The test loops over all five button names and reports which one fails, so one wrong button is easy to spot.

The hint must not hug the top edge. The test measures it with `gtk_widget_compute_bounds` relative to the column and requires the label's vertical centre to fall between 30% and 70% of the column's height. That range is loose enough to survive theme padding but catches a top-aligned label. This also depends on the editor, when hidden, leaving its room to the hint rather than collapsing the column. That fits the pane work going on alongside, where the split now takes the height the rows leave. After `openRunQueue` and `showPage`, the editor must be drawable and the hint invisible. In the source column's existing test, the old checks on the empty label after a document opens become checks on the status page.

The page fit changes as well. `OCRGeometry::imageFrame` only bounds the frame inside the viewport, so a wide page in a tall column could end up smaller than the column's width. I want the page fitted to the column's width. I'm putting that rule in `SourceColumnRules::pageFrame` so the source column owns it, rather than bending the shared geometry helper that other code probably relies on. The drawing test now waits until the area's frame equals `pageFrame` for the 900×360 page at zoom 1.0. It asserts a width within half a pixel of the viewport width and an x of exactly zero, instead of only a right edge inside the viewport. The boxes-per-region check stays the same.

What still needs doing outside this test file: the column classes need the status page, the hint accessor, the editor accessor and the button sensitivity wired to the controller's document state. The source column needs the new name constant, and `pageFrame` needs writing. The zoomed half of the drawing test probably still holds, but it deserves a look once the fitted frame is wider than before.